Large-mean Poisson draws and large-trial binomial draws take time in proportion to the parameter, so a big mean or trial count makes each variate slow. A draw's cost should stay bounded whatever the parameter. Small parameters should keep the streams they give today, and the test names should describe the law being checked, not the method.

Today RandNum_Poisson splits a mean into pieces of at most poissonPiece (500) and runs the multiplicative method on each. The binomial probably counts successes among N uniforms. Both cost grows linearly with the parameter. That is why the test case for a mean of 1234.5 is labelled "Poisson in pieces". I am replacing the large-parameter paths with methods that use a bounded number of uniforms: transformed rejection with inversion for small binomial means, plus GammaRest and Deviance for the log-probabilities. The counting methods stay up to 100 trials and a mean of 100, so the streams drawn at those sizes stay the same. Splitting into pieces would still be linear in the mean.

Once the pieces are gone, the test label describes a method that no longer exists. I rename it to "Poisson 1234.5" and keep the same expected mean, variance and sample count of 4000. The header comments also need to state the new cost split. The test should still check the moments above the limit; probably a binomial case above 100 trials needs the same kind of check.